A device exported from the host and imported again comes back without its parameter settings, because only the editor's part of the export survives the round trip. The host should keep its own parameter values with the export and restore them on import, so that exporting and re-importing a device does not lose configuration.

Today this header offers AddDevice, which creates a device from a model and can copy values, and RemoveDevice. Nothing here lets the caller read a device's parameter values or write them back. The driver's export therefore has nothing of the host's own to save. An import can only build a fresh device from the model. I am adding two functions. One reads the values ordered by the parameter's display order, as (order, value) pairs. The other writes pairs back. I key the pairs on display order, not on the device_parameter row id, because row ids belong to one device, and a newly imported device gets new rows. The display order of the shared parameter definition stays the same, so it links the old device to the new one.

Writing has to go through SetDeviceParameterValue, so that the device's objects follow the new values. All the writes belong in one transaction. Orders the device lacks are skipped, and parameters not in the list keep their values. Past this header, the driver has to write a sidecar file beside the export and read it on ImportDevice. A test should export a device with changed values and re-import it. It should then check that the values match, that unlisted parameters are untouched and that the objects are updated.